Editor actions such as plan navigation, paste, key moves, Lumiq placement and deletion each return an outcome with two separate booleans: one saying whether the action happened and one saying whether the project was modified. Both pieces of information are needed, but callers and tests have to read two loose flags and can easily mix them up. What is wanted is a single answer inside the outcome that states plainly whether the action was refused and, separately, whether it changed the project. The tests should then check that answer.

Today EditOutcome has a `done` flag, false when an action is turned away and true when it goes through, and a separate `modified` flag. At the plan limit, `nextPlan`/`previousPlan` return `done == false`. Deleting a plan sets `modified`. The tests check these flags directly. The same two meanings are used by paste, key moves, Lumiq swaps and placement. Bringing a key to the front is refused because a key's order comes from the grid. Because "did it happen" and "did it change things" sit side by side as loose booleans, a refusal is easy to misread as "nothing changed".

I'm grouping them into one `answer` with `refused` and `changed`. I'm stating the refusal as a positive fact instead of keeping `done` and negating it. Then every check that read `done == false` becomes `answer.refused == true`, and `modified` becomes `answer.changed`. The meaning stays the same and only the spelling changes. All the editor classes that build outcomes probably need updating, and so do the callers that read them. I'll check every place that still uses `done` or `modified`.

The tests should cover these cases:
- At the plan limit the action is refused, and the plan and selection stay as they were.
- A plain step is not refused.
- Deleting a plan reports `changed`.
- A refusal of pending edits stops a paste or swap cold.
- A key move reports not-refused exactly when the position actually changes.